Looking up a column by its heading ignores letter case only for plain ASCII letters. A heading with accented capitals, such as one from a section's own comment in the Windows-1252 rules file, only matches when typed with exactly the same case. Accented letters should match regardless of case, and every heading lookup should agree on what counts as the same text.

Today there are two identical private copies of SameIgnoringCase, one here and one beside SectionGrid. Each lowercases only 'A' through 'Z'. The grid's ColumnOfHeading compares the UTF-8 heading it is given against Heading(column), so an accented capital never matches its lowercase form. The codec file already has FoldCase, which folds Windows-1252 capitals, including the accented ones. So I am adding one shared SameFoldingCase that uses FoldCase and deleting both copies. Patching the ASCII lambda would leave two definitions that can drift apart. In SectionGrid I convert the wanted heading with Utf8ToCp1252, return -1 if it cannot be represented, and compare against the document's raw Windows-1252 headings from Others().At(section_). Byte-wise folding would be wrong on multi-byte UTF-8.

In this file, TableColumns' ColumnOfHeading only needs to call the shared function. Its computed headings are probably ASCII, so behaviour there should stay the same, and the FindField fallback is untouched. Tests should pin that an accented heading matches in either case, that "Column N" still works, and that an unrepresentable heading finds nothing. Editing fixture bytes with a small replace helper probably makes such headings easy to set up.